Our value-parameterized test suites are reported as Limits/VocabularyPrintCut.FieldsAreCutOnlyWhenLimited/0, /1, /2 and so on. From a bare index no one can tell which case failed. The output should name each case after its parameters, so a failure report or filter points straight at the case.

VocabularyPrintCut is instantiated from three CutCase values, and INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases. The same is true across the test tree. I want one shared naming functor, tafelix::test::PrintedName, taken from the common ParamNames.h header. It builds the name from whatever PrintTo prints for the parameter. That way each struct only needs a readable PrintTo, instead of every suite writing its own lambda.

For CutCase I print "limited" or "unlimited" plus the german and synonym lengths. Two of the cases are both limited, but 31/50 differs from 30/45, so all three names come out distinct. The output fields don't need to be in the name. The functor probably has to turn spaces and other non-identifier characters into something valid, and names must stay unique. That is why other files are switching to hex escapes and spelling "-" as "minus". Running the suite should list three named cases and no duplicate-name error.